The rule for reading which slots are occupied out of a device's occupancy map is written out by hand in this file. Other parts of the project have to answer the same question. The rule should be defined once in the device layer, so that every caller interprets the map the same way and cannot drift apart.

Right now `occupied` walks `count` bytes of the map. For each index k where the byte is 'Y', it inserts `first + k` into a std::set<int>. The rule is small, but it is private to this file. A sibling file is also moving an inline check into a shared logos helper, so the project seems to be consolidating rules like this one. I'll add `device::occupiedPlaces(map, first, count)` to the device readouts header. It returns a QList<int>. I'll keep `occupied` as a thin adapter that builds the std::set from that list, so callers here don't change.

The shared function has to keep the exact semantics. Only 'Y' counts. It reads `count` bytes from index 0, and the result is offset by `first`. Its handling of bounds also needs a check: the old loop used `map.at(k)`, which assumes the map holds at least `count` bytes. A test should cover a mixed map, a non-zero `first`, and an all-empty map.